The fault tests that cancel a run during a frozen server each repeat the same five-line check: that the table's outcome is cancelled, that its log ends with the exact "CANCELLED." count line, and that the destination row count matches. They should share one check so the tests cannot drift apart.

In ACancelEndsARunBlockedOnAFrozenServer, after checking the timing and result.cancelled, the test takes result.tables.at(3) as the invtags summary. It expects its outcome to be TableOutcome::Cancelled. It expects the last line of tableLines("invtags") to read "CANCELLED. N rows attempted, M posted." using the summary's attempted and posted. Finally it expects countRows on the destination to equal posted. The SQL Server fault test ACancelDuringAFreezeEndsTheRunWithExactCounts repeats this block word for word. If one copy is changed, for example when the message format moves, the other can quietly fall out of step.

I plan to add a member on EngineTest that takes the result, the table's place and the table name, and runs the same three expectations. It lives on EngineTest because tableLines, countRows and destination() are already members there, probably shared by both fixtures. Passing the place and the name separately keeps it usable for other tables later. The assertions stay exactly as they are, so each test checks what it checked before.